The absence and lateness screens, reports and student cards each reach into a shared per-kind table descriptor. They pull table names, field names, excuse codes and reason lists from it and build their own SQL. The wanted outcome is for the reason lists and record queries to come from one record store behind a narrow interface. Each caller should stop knowing how the records are laid out.

In this file, settingsFor and absenceReasonsWithoutEmpty take the reason lists for absence and lateness from data::recordTable(kind).reasons. That struct also exposes table, kindField, excused and unexcused. Other callers currently use those fields to assemble SQL: the annual record counting, the student card loader and the attendance counts. So any change to the storage has to touch every caller. The record store is taking over this knowledge. Those callers move to a dated-records query with fixed excuse values and to a Record value that can render its own reason text. That leaves the reasons list as the only thing this file needs.

I will include the record store header and call a reasons accessor per kind. The absence list still drops its leading entry through mid(1), probably an empty placeholder. A test should pin down that the reasons list for each kind has the same contents and order as before. It should also check that the list without the empty entry starts at index 1.